Publishing a file waits for the folder's publish lock. If another process holds that lock and never releases it, for example one hung on a network share, the publish probably never returns and the caller hangs with it. The wait should end after 10 seconds. The publish should then fail as an I/O error, report why the folder could not be locked, and leave nothing published.

Publishing takes an exclusive flock on the folder's .vnf-publish.lock before it places the file. I expect the wait for that lock is unbounded, a plain blocking LOCK_EX, so one stuck holder freezes VNFPublishFile. flock has no timeout of its own. Interrupting the wait with an alarm signal would reach into the whole process's signal handling. A loop that tries LOCK_EX|LOCK_NB, sleeps briefly, and gives up once 10 seconds have passed keeps the change inside the publish path. On giving up it returns VNF_E_IO and records "lock the folder: " followed by the system text for EWOULDBLOCK, the errno the last non-blocking try leaves. The staged file must stay unpublished and the handle must still close cleanly. I still need to check how the lock's file is opened, so that the existing guard against a link planted under its name is kept.

The test holds the lock from a second descriptor, saves an unnamed file, and runs VNFPublishFile on a separate thread through std::async. It waits up to 30 seconds, well past the 10-second limit, then closes its own descriptor. That close means a publisher that never gives up still finishes, so the failure shows up as a message instead of a hung run. The test then checks the return code, the failure text, and that the folder listing is unchanged.